Every successful window action costs two trips to the window's thread: one to run the action and a second to describe the window for the answer. The description is also built as a full JSON tree before being serialised, which is slow for large windows. The Server-Timing figure lumps the program's own work together with all the waiting and hand-overs, so it gives no hint of where a slow request spends its time. I want answers to actions to come back with one trip to the thread, the snapshot to be cheaper to produce, and the timing to show the program's work separately.

Today `act` runs `perform`, which queues the action's task on the window thread. When the status is 200, it bumps the revision and calls `snapshotLocked`. That is a second `invoke` on the same thread, and there `WindowState::body()` assembles an nlohmann tree from `describeWindow`, `describeLookup`, `describePrintSheet` and `describeMedia`. The host then adds "messageBox", "closed", "window" and "revision" fields to that tree. So each click pays two hand-overs plus the cost of building a tree. `lastThreadMs_` measures the whole wait, and that is all Server-Timing can report.

The action's task is already on the window thread when its work ends, so the cheapest fix is for it to describe the window right there. It stores the result under `shared`, and `snapshotLocked` picks it up instead of invoking again. The body becomes a prebuilt string produced by the streaming writer in the snapshot file. The host's own additions (box, closed, id, revision, later the session) are kept beside that string and merged only when the answer is written. That is the reason for a small snapshot type rather than a bare string. I could have kept the tree and only dropped the second invoke, but then the serialisation cost would stay. I could also have serialised the tree on the thread, but that still builds the tree.

The prepared snapshot must never be stale. I clear it under the `shared` lock before `perform`, and `snapshotLocked` consumes it only when called with the after-action flag and no box is pending. The 409 path and plain `snapshot()` still build fresh. Several cases mean nothing gets prepared: the task stops in a box, or it bails out early without doing the work. In those cases the code falls back to the old route. That is an invoke when no box is pending, or the backdrop plus the pending box. The invoke keeps the shared `built`/`guard` pair because the task can outlive the call if it blocks in a box. When a box answer lets the original task run on to its end, that task prepares the snapshot itself, and the after-action read picks it up.

The old code nulled "lookup" when it overlaid a box. Now the presenter builds the backdrop with the lookup left out, since a box is about to cover the window. Closed used to come only from `ended` through `emptyWindow`. It now also reflects `window->unloaded()`, and `state.ended` still forces it on.

For timing, I measure the work call inside the task into an atomic `actionMs`, and also record it on the box-answer path, where the program goes on after the box. Every entry point resets it next to `lastThreadMs_`. I then expose both numbers together in place of `lastThreadMilliseconds`. Other code has to follow. `WindowAnswer` and `requestCompanyChange` now carry the new snapshot type. The server code that writes answers and the Server-Timing header must switch to the string output and the two figures. Any tests that poke at JSON fields probably need the parsed form.

Tests should check several things. A successful action returns a snapshot equal to a freshly requested one while entering the window thread only once. An action that opens a box answers with the backdrop, the box, and no lookup. Answering the box yields the program's final state. A revision mismatch still gets a fresh 409 snapshot, and an earlier prepared body is never reused. A closed window reports closed. Both timing figures appear, with the action figure not larger than the thread figure.